The generated schedule listing always ends its game lines with CR LF, even when the text writer has been told to use LF. Headings and game lines can then end differently in one file. Every game line should end the way the writer was asked to end lines, so that LF output, as used for text on Linux, comes out consistent.

Today `Pieces` builds one byte string in which each drawn team's record is the team, the join, the team again, and a hard-coded "\r\n". `trailing` returns the second copy of the team plus those two bytes (`at.size + 2`). `game` then hands `leading` and `trailing` to `appendText`, which writes the bytes as they stand. The game line's ending therefore comes from the piece table, not from the writer. Now that the writer can be set to `LineEnd::Lf`, the line end should come from the writer.

I am dropping the "\r\n" from each record and trimming `trailing` to just `at.size`. `game` then calls `appendLine`, which adds the writer's own line end. I could instead keep a second piece table for each kind of line end, but that would spread knowledge of line ends outside the writer. The offsets in `places_` come from `bytes_.size()` at each push, so they stay correct once each record is two bytes shorter. `leading` still covers the first team plus the join. I need to check whether anything else calls `appendText` or relies on `trailing` carrying a line break. A test should check that a schedule written with LF has only LF endings and, apart from those endings, matches the CR LF output.